The codec-floor benchmark has two problems. First, it keeps its own copy of the Gaussian sigma that defines the focus map, so it can quietly drift from the value the real map generator uses, and then the measured floor no longer matches the real work. Second, when a JPEG fails to decode, it flags the failure but still blurs and encodes whatever the decode buffer holds. It should measure the map's actual definition and skip work for photos that fail to decode.

Right now each worker thread takes photos off the shared `next` counter and calls `decode`. If that returns false it sets `failed = true`, but the loop carries on: it runs `cv::GaussianBlur` with a local `kSigma` of 1.5, then calls `encode` into `photos[i].map`. After a failed decode, `decoded` is probably stale data from the previous photo, or empty on the first iteration. So we either blur garbage and write a map for the wrong photo, or we hand an empty Mat to GaussianBlur, which OpenCV may reject. I'll change the failure path to set the flag and `continue`, so the loop moves on to the next photo and the overall failure stays recorded.

For the sigma, the shared header `focus_map.hpp` should be the single source of truth. It is probably the same header the real generator includes, so I'll include it, drop the local constant and use `dofmap::kBlurSigma`. I still need to confirm that this header exposes that name and pulls in nothing heavy. A test should feed in one corrupt JPEG and check that the program reports failure without crashing, and that valid photos still produce identical maps.